Opening tables fails in two situations where it should not. When several tables are held open at once and a few more files stay attached while idle, the next file to open can hit SQLite's limit of ten attached files, even though idle ones could simply have been let go. And an idle file that is still the same file on disk is taken up again without checking its contents. If its table has been dropped or the file was damaged in place, the user gets odd failures later instead of a clear report when the table is opened.

Today `attach` reuses an existing entry when it still has users, or when `fileIdentity` reports the same device and inode as before. Otherwise it takes the stale-entry path that erases the record. It then calls `evictIdle(MaxIdle - 1)`. That function only counts idle entries: it detaches the oldest idle one while more than `keep` are idle. The total number of attached files never enters the decision. Suppose five files are in use and five are idle. That is ten attached files, and `MaxIdle - 1` is five, so nothing is detached. The next ATTACH then runs into SQLite's ten-file limit. The comment at the top already names that limit, but nothing enforces it.

I want `evictIdle` to take two bounds, `keepIdle` and `maxTotal`. It should keep detaching the oldest idle entry until no idle entries remain, or until both the idle count is within `keepIdle` and `m_attached.size()` is within `maxTotal`. It should also stop if `detachNow` fails. Before a new attach I pass `MaxIdle - 1` and `MaxAttached - 1`, which leaves room for the entry about to be added. After commit, the failed-commit rollback and `rollback`, the bounds are `MaxIdle` and `MaxAttached`. The declaration in the header changes to match. I keep the early return inside a transaction, because detaching there is not possible. So within a transaction, or when every attached file is in use, the limit can still be reached. In that case SQLite's own error reaches the user, which is honest.

For reuse, checking the inode alone misses a file whose table was dropped, or which was overwritten or damaged without being replaced. I'll move the identity check into a `stillValid(entry)` helper. That helper also asks the attached schema's `sqlite_master` whether a table with the attachment's name exists. Any failure, including a query error on a damaged file, counts as invalid, so the file gets attached afresh and that attach reports the real problem. Entries with users skip the check, as now. Only idle ones pay for the extra query, and that query is cheap.

Tests should cover the following. First, hold several tables open and leave others idle so that the total would pass ten, then check that one more open succeeds and that idle files were detached oldest first. Second, drop the table from an idle attached file, or damage it in place, then reopen it and expect an error rather than silent reuse. Third, after commit and rollback, check that idle and total counts settle within the limits. Fourth, inside a transaction, check that nothing is detached.